The schoolbook product of two n-word integers always sums every word pair and carries across all 2n result words, even when most leading words are zero. Merge levels feed it operands that are mostly leading zeros, so much of that work is wasted. It should cost only what the significant words need, and its output must stay bit-for-bit identical.

Today `schoolbook` zeroes `out`, adds `a[i] * b[j]` into `out[i+j+1]` for every i and j, and then runs `normalize_carries` over all 2n words. A zero word adds nothing, so I can find each operand's first non-zero word and start both loops there. The sums stay the exact whole numbers they were. The carry pass is the subtler part. Words are most significant first, so everything above the top coefficient, at index first_a + first_b + 1, is still zero. The carry out of the top coefficient's word is below B², so the zero word above it passes at most 1 on, and the word above that just keeps it. Starting the normalisation two words above the top, clamped at 0, therefore leaves the same words that a full-run carry would. An operand that is all zeros makes first equal n, and the start stays within the 2n words, so the range is never empty.

The test has to compare against a plain sum over all i and j followed by the reference two-sweep normalisation. It should cover both carry modes, the signed range and 0..99999, with random words and with every word at its largest, where 99999² carries past a word. The zero counts should include none, one, all but one, and a fully zero operand, at n = 2, 8 and `SchoolbookLongest`.